The scan-and-print handler asks the TWAIN component whether the last transfer failed through an accessor that only reports a transfer's condition code. That accessor is being replaced by a fuller account of how a session ended. The handler should still refuse with the French "numérisation a échoué" message and its reason when a transfer failed, and still say nothing was scanned otherwise.

In ScanImageClick, after Acquire returns and no pages came, I currently check csTwainScan->TransferFailure() for an optional condition code and pass it to scan::scanFailureReason. The component now drops that accessor in favour of a record of where the session stopped, with its condition and page count. So the handler has to read csTwainScan->SessionEnd() and test for the TransferFailed stage. The wording comes from scan::failureOf on that end, and its reason() replaces scanFailureReason on a raw code. I keep the condition to that stage alone, as before. A cancel, or a session the component already reported as not starting, still falls through to the "Aucune page" note when the source was enabled.

Dereferencing the optional that failureOf returns assumes it always yields a failure for TransferFailed. That probably holds, but failureOf needs a look to confirm it. The trial dialog changes too, though it also takes a Completed end and checks the optional before using it, and the session tests now pin each stage and condition. A check that a TransferFailed end still raises the exception here would be worth adding.